When a strobe unit is asked to answer and does not, its status cell in the navigation grid still shows the last values it reported, or OFF, or overheat, as if that were current. The cell should show "No answer" on an alert background until the unit speaks again. That keeps people from trusting stale readings.

Today the status cell in the navigation grid looks only at the unit's stored fields. Power off comes first, then temperature, then the flash and model values. Once a unit goes silent, nothing in StrobeData says so, so the cell keeps showing whatever the unit reported last. I am adding a runtime-only flag, bNoAnswer, to StrobeData. It is reset in ResetStrobeData and never saved with the settings. The status cell checks it before anything else. While it is set, the label reads "No answer" with the alert background, black text and the same cell font height as the other states. Updates to the flash value, model value, model power, temperature or flash power must not replace that label.

The test should set the flag before ShowStudio and check the label, background, text colour and font height. Next it fires each field update, including kFieldFlashPow with power turned off and the temperature raised, and confirms "No answer" holds through all of them. Then it clears the flag and sends one more field update, which must bring back the normal order where OFF wins over temperature. The code that sets and clears the flag on the link side still needs a look. It probably belongs where a missed reply is detected and where any frame arrives from the unit.